When a shorter parameter scan runs after a longer one in the same results folder, the earlier scan's point files beyond this scan's count stay behind. A glob read in point order then takes them as points of the new scan, beside a data file with fewer rows. The scan should remove those stale files by their exact names as it starts. If it cannot remove one, it should stop before computing anything and name the file. A stop request must still end this step cleanly.

The header comment of this file lists every place where a stop request is honoured and `Stopped` is thrown. For a scan it names the points of a parameter variation and the scan file names that the dialogue checks. The scan is now also going to remove an earlier scan's point files. The step that looks up this scan's own files already calls stopsignal::check before each name, labelled "the removal of an earlier scan's point files". The removal should probably check the same way before each stale file. So the comment has to say the dialogue checks or removes those names. Otherwise it no longer describes where a stop can land.

This file needs only that comment change. The behaviour lives elsewhere. Tests should pin down which names are removed and which stay. Directories, links to a directory or to this scan's data file, hard links of an input and files locked by another run must be left and reported. A file that cannot be removed must end the run with status 2 before any point is computed.